The plug-in test files each carry their own copy of the same scaffolding. Every file defines a local corpus() helper that builds a path into the pydicom test files. Every fixture also records the host's live object and string counts in SetUp and compares them in TearDown. Several files go further and build their own linked host runtime. The copies are starting to drift, so a fix to one does not reach the others.

The presentation tests should use the shared corpus-path helper and the shared leak check. Their behaviour and their checks should stay as they are.

In the presentation test file, corpus(name) glues testsupport::pydicomTestFiles() onto "/" and the file name. Every test that opens a sample file (CT_small.dcm, MR_small.dcm, MR_small_bigendian.dcm, rtplan.dcm, rtdose.dcm) calls it, and so does multiFrameFile when it passes the CT source to the python peer script. The PluginDicomPresentation fixture snapshots host().liveObjects() and host().liveStrings() in SetUp and EXPECT_EQs them in TearDown. Its stated promise is that every test leaves as many host objects and strings alive as it found. Neither piece is specific to presentations. The Bridge, CarbonBridge, CarbonUtilities and PluginConverters suites carry near-identical copies.

The shared pieces now exist. testsupport::corpusFile does the path building. plugintest::linked::Balance holds the object and string counts and checks them when it is destroyed. This file already has `using namespace plugintest::linked`, so Balance is reachable without qualification, just as host() is. I swap the local corpus for `using testsupport::corpusFile` rather than leaving a thin local wrapper. A wrapper would just be one more name to keep in sync, and the call sites change mechanically either way. I need to confirm that corpusFile returns a std::string, or something that concatenates like one, because multiFrameFile adds the result to string literals.

For the fixture I make the Balance a plain member instead of keeping SetUp and TearDown overrides. A member is constructed before the test body runs and destroyed after it, so it gives the same bracketing. The one timing difference is that the check now runs during member destruction rather than in TearDown. The counts are taken when the fixture is constructed, just before SetUp, which this fixture no longer overrides. That still brackets the test body. I leave off the protected label, since nothing derived needs the member.

Other suites construct the balance as Balance{true}. From the way they drop their own HostRuntime::Scope, that flag probably makes Balance hold a host scope for the test's lifetime. The presentation fixture never opened a scope of its own, so I use the default Balance. I still need to look at what the default argument does, to be sure it does not quietly add or drop a scope compared with today. Converters takes the same default form.

Nothing else in this file needs to move. The open, display, real, set and call helpers stay as they are. The multi-frame peer script and the ScratchDir handling do not depend on this change. The companion changes replace corpus and the hand-built host() in the sibling test files and pull in the shared header there. Those have to land together with this one, or the build breaks wherever PluginLinkedHost.h or corpusFile is missing.

The suite itself covers the tests. Every case should still pass with the same assertions. That includes the leak check, which now comes from Balance. To be sure the check was not lost, I can briefly leak a string in one case and confirm the fixture reports it, then take the leak out. The multi-frame cases are worth running too, because they exercise corpusFile through the shell command string, where a change in the returned path form would show up first.